The bridge has no way to post a chat message. A page can read text messages as events, but it cannot send one to the channel its own user is in. We want a "send_text" command that sends the given HTML text, exactly as written, to the own user's channel. Empty texts must be refused with "empty message". Texts longer than the server's stated message length must be refused with "message too long for this server", and nothing may be sent for them. Chat is one-way until this works.

Today the session already relays incoming TextMessages as events and can send UserState changes for self-mute and self-deaf. It has no path for outgoing text. I am adding SendTextMessage to the client interface, which the bridge exposes as "send_text". The sidecar command layer forwards it too. The message is queued as a TextMessage whose ChannelID is the channel of the own user's session, and the HTML is kept byte for byte. The server might not know the own user's channel yet. Then the lookup probably gives the root channel, but that still needs a check in the tables code.

The limit comes from ServerConfig's MessageLength. It is counted in UTF-16 code units, because that is the longest count a server may apply. A four-byte UTF-8 sequence counts as two units, and anything else counts as one, including a stray byte. The length check is done client-side on purpose, so that a refused text never reaches the wire. Two cases decide the stored limit. A ServerConfig that states only other settings leaves it in place. A new Connect resets it to zero, and zero means no limit. Calls outside the connected state fail with "not connected".

The bridge test sets up the scripted server. It sends a ServerConfig with a limit of 12 and moves the own user to channel 1. It waits for users_update so that the config is applied first. Then it checks that a 13-character text and an empty text get the exact error strings, and that nothing is sent for either. It checks that an escaped HTML text gets an ok response and produces exactly one TextMessage frame carrying channel 1 and the text unchanged. The test then collects briefly to show that no second frame follows.